The way a docked bar's title strip is drawn has three problems. A caption that is too long runs on under the buttons or under the next caption to its right, and the text overlaps. The built-in button glyphs keep their fixed colours, so on a dark palette or a dark title drawing they can vanish into the background. The splitter line always uses its own border colour, whatever lies behind it. What is wanted: long captions end with an ellipsis before whatever sits beside them, and the built-in glyphs and splitter lines are drawn in a palette colour that stands out from what is behind them.

Right now `ElementPainter::paintBox` sorts the shown elements by `ZRank` and sends each one to its painter. `paintLabel` measures the cached static text and puts it at the label's left. With right alignment it shifts the text by the label's width minus the text width, and by half that with centre alignment, and it draws the text whole. Nothing limits the drawing to the label, and nothing checks for neighbours. A caption wider than its box, or a box that the dock lays out wider than the space before a button, runs into the buttons. `paintImage` draws the picture as it is. The line case uses `l.BorderColor()`, so the splitter's grey is fixed and takes no account of the palette or the title drawing under it.

For captions, the label's own width is not the true limit, because other elements can sit inside it. I will work out a right limit in `paintBox`. It starts at the label's right edge and moves left to the `Left()` of any element that is not a line, starts to the right of the label, and overlaps it vertically. That covers both buttons and neighbouring captions. Lines are skipped because a splitter or underline crossing the row should not cut the text. `paintLabel` then takes `right` in pixels and clamps the usable width to zero or more. If the cached text fits, with half a pixel of slack for rounding, the existing fast path with alignment still runs. If it does not fit, I elide the text with `QFontMetrics::elidedText` to the floored width, clip to the label rect, and draw it left-aligned. Alignment has no meaning once the text is cut. The static-text cache stays as it is. The elided text is computed fresh each time, but that only happens in the overflow case.

For the glyphs and the splitter, I need to know the colour behind each element. I will sample the box's drawing at the element's centre with `colourAt` and fall back to the box's back colour. Both of those come from the new "look.h" helpers, along with `splitterInk`, `glyphInk` and `inkedGlyph`. Only built-in pictures, checked with `isBuiltinPicture`, get re-inked. A picture supplied by the user must keep its own colours, and the Qt-icon path returns before any of this happens. `inkedGlyph` probably builds a new image, so I keep the device pixel ratio from the original and set it again afterwards. Otherwise the glyph would be drawn at the wrong size on high-DPI screens. Only lines in the `lineSplit` array take `splitterInk`. Other lines keep their border colour.

One edge case is a neighbour that starts before the label's left edge. It is ignored, so an element overlapping from the left does not give a zero width. A label boxed in completely ends up with zero width, and only an ellipsis or nothing gets drawn. Sampling at the centre can hit an anti-aliased edge, but for a flat title strip that is good enough.

The header has to change both signatures and say what `right` and `behind` mean. The existing widget test checks that the close glyph's pixel matches the raw picture and that the splitter is exactly 200-grey on 240. Both checks become wrong and need to go, since those colours now depend on the palette.

Tests should check three things. A long caption next to a button leaves the button's pixels untouched and ends inside its limit. Built-in glyphs and splitters reach a clear contrast against their background under both light and dark palettes, measured with a WCAG-style contrast ratio. A caption that fits still honours right and centre alignment.